When `kvl-cli report` runs against a data set whose index is damaged, the engine error during the folder walk or the account lookup is ignored, and the report carries on as if all were well. It should stop, show the engine's message, write nothing, and exit 1.

At the moment, LiveFolders opens the folders, collects the folder numbers from FolderListItems, and closes the code base without checking whether the engine hit an error. The header declares it as returning a plain std::vector<int>, so a caller cannot tell "no folders" apart from "the walk failed". A failed walk probably shows up as an empty or short list, and that gives the misleading "Create folders" message or a wrong folder choice. FindAccount in the report command has the same gap: a seek error looks exactly like a missing account.

I am changing the declaration to return std::optional<std::vector<int>>. The definition calls ShowEngineError(cb) before code4close and returns nullopt when it reports a failure. RunReportCommand then returns 1 at once, because the message is already out. I am applying the same pattern to FindAccount. I chose optional over an out-parameter or a sentinel because an empty list is a valid, distinct result. The report's Failed result should also drop through to the no-output path. A test should zero a leaf of EDate.ntx, run expense-detail, and check for exit 1, an "Error -310" message naming the file, and no output file.